When a compressed capture (gzip or zstd) is damaged, the run stops and says "compressed data is damaged after N bytes". It never says what the decompressor found wrong. A file cut short, a bad header on a later member, and a failed data check all produce the same line. A user who wants to know whether the file was truncated in transfer or corrupted in place cannot tell from the message. The message should stay on one line, keep the delivered byte count, and end with the decompressor's own reason in parentheses. The end-to-end test should check that reason for each kind of damage.

Right now the message is built by say_data_damaged. It takes the path and the read buffer and prints only the byte count from bytes_delivered. The caller learns about damage through a boolean data_damaged() on the source, so the reason the decompressor had is lost before the message is written. The capture walk checks that boolean in two places: in say_how_walk_ended when the walk did not simply stop, and in walk_capture when the first probe fill fails.

I'll replace the boolean with a data_damage() that returns the decompressor's text, or null when there is no damage. That keeps one query serving both purposes, and it avoids a second accessor that could fall out of step with the first. say_data_damaged then takes the reason and appends it in parentheses after "bytes". The gzip and zstd sources need to keep their library's error string, and I still need to check each source to confirm what it records. I'll use the library's own words rather than our own categories. The damaged-record message for plain pcap and pcapng is getting a reason in parentheses in the same way.

The existing end-to-end test in this file already checks that the message names the file, fits on one line and, where fixed, gives the delivered byte count. I'll add a reason to each case in the table. For gzip: a cut and a missing trailer both give "unexpected end of file", a flipped second member gives "incorrect header check", and damage inside the data gives "incorrect data check". For zstd: a cut gives "unexpected end of file", and a damaged second frame gives "Unknown frame descriptor". Every case must end with " bytes (reason)\n". Where a byte count is required, the text after the tag must be exactly that count followed by the same ending.

The gzip cases that leave the count open still get the reason check, so each row pins something about why the run ended. The check runs whether or not the earlier records came through intact. One edge case is the probe-time failure in walk_capture: it must pass the same reason, so a file damaged within its first bytes also says why.